A scene run can have only one observer told before and after each command. Today the recording holds that single slot, so nothing else, such as the new trace output, can follow commands in the same run. Several observers should each be told around every command, in a predictable order.

Right now SceneRunner keeps one CommandHooks pointer, set through SetHooks. Run calls Before on it ahead of each command. It calls After with an empty string on success. If RunCommand throws SceneError, it calls After with the error text and rethrows. The scene recording already takes that slot when a recorder exists. So a trace that wants to label its lines by command has nowhere to attach, and a second SetHooks would silently replace the first.

I'm turning the slot into a vector and replacing SetHooks with AddHooks, which appends. Run loops over every hook at each of its three call points, in the order they were added. An empty vector takes the place of the null check. The one caller in RunScene switches to AddHooks for the recording and then adds the trace when one is present. Dropping SetHooks entirely makes the compiler flag any leftover caller.

A test should register two hooks. On success, each hook should see Before and After for every command, in the order added. On a failing command, both should get After with the error text before the exception propagates. With no hooks at all, Run should still work.